The C host can only register and start the messenger_sim.exe that sits beside its own executable. That makes it impossible to run it against a messenger installed elsewhere or built separately. It should accept a chosen messenger path, given as `--messenger PATH`, and keep the current default when none is given.

Today c_host_simulator_path always calls GetModuleFileNameW on the running executable, trims back to the last slash, and appends the simulator's name. Registration and start-up both go through that helper, so the messenger's location is fixed by where c_host lives. I want a path chosen on the command line to override that. The simplest place for the override is the helper itself. I'll keep it in a static wide buffer of MAX_PATH characters, converted from UTF-8 with MultiByteToWideChar, because main gets narrow argv. Registering and starting then pick it up without changing their signatures. If the conversion fails, the setter returns 0 and main reports it.

An empty buffer means nothing was set, so the default path stays untouched. When a path is set, the helper must respect `size`: if the string's length is at least `size`, it returns 0 rather than copying. The header comments need to describe the setter and drop the "this executable's folder" wording. A test should check that a given path is the one registered and started, that the default still works, and that an over-long path fails cleanly.